UTF-16 books are now converted to UTF-8 as the file is read, a piece at a time, and the conversion has SSE2 and AVX2 paths besides the scalar one. The recoding fuzz target never touches any of this. A slip in one vector path, or at a piece boundary that falls between the two bytes of a unit or inside a surrogate pair, would go unnoticed. The fuzzer should check every path, on whole input and on input split in two, against an independent decoder. It should also cover what the reader promises: a leading byte-order mark is dropped, and lone surrogates and an odd last byte become U+FFFD.

This fuzz target checks that recoding keeps lengths, that round trips are exact and that the display tables agree with the code tables and with Unicode's lower case. For UTF-16 it checks nothing. Utf16.h now offers a streaming decoder next to utf16ToUtf8, and the book reader feeds it 256 KiB pieces. The riskiest cases are the ones ordinary samples rarely hit: an odd byte or a high surrogate held over to the next piece, a surrogate pair split across a vector block, and each of the SSE2 and AVX2 loops disagreeing with the scalar one.

For a reference I'll use Qt's QStringDecoder, which the target can already link. It does not match our rules exactly, so I'll bring its output into line before comparing. Qt keeps lone surrogates, which toUtf8 would then write as '?', so I walk the QString and replace every surrogate that is not a valid high-low pair with U+FFFD. Qt also holds back an odd last byte without reporting it, so I append U+FFFD when the input length is odd. I expect Qt's default handling to drop a leading byte-order mark the way our converter does. If the fuzzer finds otherwise, that points to the normalisation, not to a bug in our code.

I'd rather not feed raw fuzz data straight through, and I don't want to add more input parsing either. So I reuse values the target already derives. The text is the input, the parity of from picks the byte order, and the odd coding byte modulo size plus one gives the cut point, so a cut at 0 and a cut at the very end both occur. For each VectorWidth from Scalar to Avx2 I call capVectorWidth. The conversion reads the width on each call, so each pass really takes that path; on a processor without AVX2, the last pass is probably just the widest path it has. Ending on Avx2 also lifts the cap again.

Each pass checks two things. First, utf16ToUtf8 on the whole input must return true and equal the reference. Second, a fresh decoder gets the two pieces, the second marked final, and writes into a buffer sized by maxOutput. maxOutput includes slack for the vector stores, so only a store that overruns that slack is caught by the sanitizers. The bytes written must equal the reference.